The aerator count on the aeration system page ("Anzahl Belüfter") accepts a fraction, and shows it rounded while the record probably keeps it unrounded, so the count on screen and the count used in the calculation can differ. Files from earlier versions can hold such fractions too. The count should always be a whole number, held exactly as shown, with a hint when a typed or pasted fraction is rounded. The oxygen-transfer grid has the same kind of gap. It shows 1013,25 hPa as "1013", and tiny values as "0" or "0,00". Confirming a cell unchanged must not alter what it holds.

The aerator count edit, VarAnzBel, uses the "####0" format, so it shows a whole number. As far as I can tell, the working copy DlgData.A.nBel keeps whatever was typed or loaded. The aeration calculation would then run with 800,4 aerators while the page says 800. That is a quiet mismatch between what the user sees and what feeds QLmax and SOTRmin. The transfer grid gridOC has a related fault. Its cells round to a fixed number of decimals, so a pressure of 1013,25 shows as "1013". If the user confirms that cell as it stands, the rounded text could be stored back. A pressure of 0,4 would show as "0", which the grid reads as the standard pressure, and an alpha of 0,004 would show as "0,00".

For the count, I want the rounded value to become the value. When a fraction is typed or pasted and the edit is left with Return or Tab, the edit should take the whole number it displays. Halves round away from zero, as "####0" already does, so 12,5 becomes 13. The edit should also show a hint saying the entry was no whole number, and the owner should store that same whole number in nBel. I prefer this to refusing the entry. The user's intent is plain, and a refusal would only make them retype it. Storing only the rounded display is more honest than keeping the fraction out of sight.

A count loaded from an older file with a fraction needs care too. Showing page 24 should round it and write the result into the working copy. The subtle case is an OK that recalculates without page 24 ever being visited. That calculation must also count 800 aerators, not 800,4. So the rounding has to happen wherever the count is read for the calculation, not only when the page is shown. The test for this compares the stored QLmax and SOTRmin with a direct CalculateAeration on a copy whose count is set to 800.

For the grid, a cell should show the number it holds, with as many decimals as needed: "1013,25", "0,4" and "0,004". When a cell is confirmed, the comparison should be against the number held, not the text. So F2 and Return on an unchanged cell stores nothing and triggers no refresh. The same holds for the same number typed another way, such as "0,40" or "0,0040". A genuinely new value is still taken: typing 0 and Return stores 0, and the cell then reads "0". None of this should raise a message. The existing check on row 3 of the grid changes from "1013" to "1013,25".

Both kinds of input need coverage. Typed text goes through keyClicks, and pasted text goes through the clipboard and Ctrl+V, with a pasted "800.4" arriving as "800,4". Each is then left with Return or Tab. After a round trip through page 23 and back to 24, the edit and nBel must still agree. The test uses e->LastHint() to check the hint, since the hints now seem to live on the edit rather than in a tooltip.

The tests should pin down the following. nBel equals the rounded count after leaving the edit, and the edit's text and Value() match it. The hint mentions "keine ganze Zahl". A fractional count from a file is rounded both on display and in the calculation behind OK. Grid cells show their exact numbers, and unchanged confirmations leave m_dlg->refreshes and the data alone. The aerationSystemPage test also gains a check that nBel holds the 13 that the page shows.